Conditional S3 writes go through a call that takes an out-pointer for the new ETag and many positional arguments. Each caller has its own handling of unsupported conditions, so the answer and the written ETag come back apart. Conditional puts should return both together through one consistent entry point, with the fallback policy decided in one place, so callers such as the key-data restore stop wiring it up by hand.

Right now keep_key_data builds a Precondition, either absent when the object is Gone or matching the read ETag otherwise. It calls put_object_if with a local `written` string as an out-parameter plus the send gate, switches on the returned ConditionalAnswer, and on Done moves `written` into the salt or marker tag. The store is moving to a single put_object that takes a PutArgs (key, body pointer, condition, gate, optional fallback) and returns a result carrying both `answer` and `etag`. So this caller has to move over as well. I fill in the args and switch on `put->answer`. On Done I take `put->etag` for set_salt_tag or set_marker_tag.

I set no fallback here. Unlike save_manifest_over, this restore must never fall back to a plain write. The Refused and other branches stay as they are. A test should pin down that after a Done restore the proved salt tag, or marker tag, equals the ETag the store returned. It should also check that a Gone object is written with the absent condition.